When a server is unreachable, every retry logs the same connect failure as if it were new. libcurl puts the elapsed time into the message ("... after 2 ms: ..."), so each attempt reads differently. A repeated failure should produce identical text so that it is logged only once.

`outcome` fills `why` with the libcurl error text when `rc` is not `CURLE_OK`. It uses `h->curl_error` if that is set and otherwise `curl_easy_strerror(rc)`. For a failed connect, libcurl's buffer includes how long the attempt took, such as " after 2 ms". The rest of the message is the same from try to try, but the milliseconds change. Whatever compares this text against the previous outcome therefore sees a new failure each time and logs it again. The simplest fix is to normalise `why` right here, rather than teach the caller to compare messages loosely.

I look for " after ", then for the next " ms". I only drop that stretch when everything between " after " and " ms" is digits, which I check by comparing the `strspn` length with the gap. That way a message that uses "after" in some other sense is left alone. The `memmove` includes the terminator. A test should check that two messages differing only in the millisecond count come out equal, that the text around the removed span is kept, and that a message without this pattern, or with non-digits in the gap, is unchanged.